The update service does not always say how big a package is. Its reply may leave out the `size` member, set it to null, or set it to 0. Nothing currently confirms how the installer treats such a reply. If it reads a missing size wrongly, a machine could be told it lacks disk space, or a download cut halfway might not resume. What should happen: a reply with no size sets no limit. `check` reports an update, `install` unpacks the whole package, and an interrupted download of such a package resumes on the next attempt like any other.

The installer gets a reply from the catalogue whose `data` carries `versionCode`, `versionName`, `downloadUrl`, `md5` and, usually, a size. I expect the size feeds two places: the disk check against the machine's free space, and the download path, where it probably bounds how many bytes are accepted and helps judge a leftover partial file. The existing `LeftoverTest` cases, such as "more than announced", suggest the announced size matters there. What nothing settles yet is what happens when there is no usable size. A missing or null member might be coerced to something odd. A 0 might be read as "nothing to download" or as a limit every byte exceeds.

The rule I want to pin down is that an unannounced size bounds nothing. I start with tests rather than reshaping the size handling first, because the three spellings (absent, null, 0) each reach the code through a different JSON path. A parameterised `UnsizedPackageTest` over those three values covers them cheaply. For null and 0, `MakePackage` takes an extra fragment that I can use to append `, "size": ...`. For absent I can't rely on that, since the helper probably writes a size of its own. So I build the reply by hand, with code 2 and the usual data members, wrap it in a catalogue under `packages.ravlo.reply`, and write it with `WriteCatalogue`.

The machine gets `diskFree` of 1 for drive C. That is the sharp edge. If any of the three spellings were turned into a real byte count, the disk check would fail. With one byte free, only "no bound" lets `check` return 0. The install must then return 0 and make exactly one download request. Every packaged file except the `@standin` entries must land in the install folder with its contents, so a partial unpack counts as a failure too.

The second edge is resuming. A cut transfer of a sized package already leaves its first half and is resumed by the next install. I add a "cut without a size" case to `LeftoverTest` next to "cut", with the same expectations (a leftover of half the package that the next run picks up). It differs only in serving the package through `ServeRawPackage` with `"size": null` before the `closeAfter` switch. Without a size, any resume logic that compares a leftover's length against the announced size must fall back on the MD5 and the 206 answer. This case shows whether it does.

If either test fails, I'll look at where the size is read, both in the disk check and in the download and resume code. I'll make all three spellings mean "unknown" and skip any bound that depends on it. The MD5 check stays as the guard on the finished file.